The node list tests cover how a second name for the same device becomes the rename target, but nothing checks what happens when memory runs out while a node is being added. Each allocation failure needs pinning down: running out for the entry, for the copy of its name, or for the rename target's name should print "qv_cspec: No more memory", return -1 and leave nothing half-linked. The exclusion list test also hides its steps behind a one-test fixture and hand-written helpers. It should read straight through, so both tests are easy to follow and trust.

The exclusion list test lives in a fixture, XlistTest, that exists for one test. Its build_from helper sets g_allocations_left, installs failing_alloc, feeds the text through a Text file to build_xlist and captures stderr. Its shown helper copies xlist, or kNoList when there is none, and turns kXlistSeparator into '|'. TearDown resets opt_debug and the allocator and calls build_from("") to free the list. All of this hides a short sequence behind names a reader has to look up. Meanwhile add_node, which also goes through the cspec allocator, has no test of its failure paths at all.

I want to put the exclusion list steps straight into the loop. I install failing_alloc once before the cases, set g_allocations_left per case, build and compare stderr as before. The '|' rendering becomes a std::replace over a std::string made from xlist or kNoList, so the file needs <algorithm>. The test becomes a plain TEST and sets opt_debug back to 0 and the allocator back to nullptr at the end. I am not keeping a separate build_from("") call to release the list. Whatever the last case leaves in xlist stays until the next build, and I should check that nothing later in the binary depends on xlist being empty. I could have kept the fixture and only added the node test. But the helpers add more words than they save, and inline code shows exactly which allocation budget goes with which build.

For add_node I want to walk the allocations in order. With 0 allowed, allocating the entry fails. With 1 allowed, the entry is made but copying its name fails. In both cases add_node(r10b, dev + 1, NODE_RESPONDER) must return -1, print "qv_cspec: No more memory\n", and node_list must stay nullptr. That means the partly built entry is not linked. Whether it is freed is a separate question I am not asserting here. To reach the third allocation, the one for the rename target's name, an entry for the device must already exist. So when 2 are allowed, I first add r10 as NODE_CURRENT with the same device, which probably uses up both allocations. The responder add then finds the entry and fails copying its other name. Afterwards node_list is non-null and its newname must still be nullptr, so a failed rename does not leave a dangling or partial target.

I use dev + 1 for these failures so the entry they leave behind does not collide with the existing checks that follow on dev. Once the allocator is reset to nullptr, the first-other-name-wins checks run unchanged against a list that already holds the dev + 1 entry. They look up by device, so that entry should not disturb them, but I should confirm that nothing there counts the whole list.

One edge is that the ASSERT_EQ for the 2-allowed setup aborts the test before set_cspec_allocator(nullptr) if it fails. That would leak the failing allocator into later tests in the same binary. I accept this because the setup is a precondition and a failure there is already loud. The -1 return check streams the allowed value, so an iteration whose return check fails is identifiable.

The end-to-end tests elsewhere are being reshuffled at the same time, but that does not affect this file. The tests here should pin the message text, the -1 return and the linking state for each of the three allocation points.